This test file keeps its own private helper in an anonymous namespace for reading a whole file into a QByteArray, so that it can compare saved documents byte for byte. Other test files probably need the same thing, and keeping separate local copies invites drift, for example in how a file that cannot be opened is reported. The tests that check "save as" produces an identical copy should use one shared file-reading helper from the development test support, and the local copy should go away.

Right now the anonymous namespace in this test file holds Contenuto, which opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. Three checks depend on it. The first compares a copy written through mnuSalvaNome_Click against the source file. The second captures the bytes of lavoro.tnt right after it is saved. The third later compares copia.tnt, written by triggering the mnuSalvaNome action, against those captured bytes. Impronta lives in the same namespace, but it is specific to frmGrafico, so it stays where it is.

I plan to include tests/development/FileDiProva.h and call LeggiTutto in those three places, then delete Contenuto. Before I commit to that, I need to check what LeggiTutto does with a missing or unreadable file. If both calls quietly return an empty array, QCOMPARE still passes when neither file was written, which is the same weakness Contenuto has today. Ideally the shared helper fails the test outright in that case, but I should read its definition rather than assume it does. I also need to confirm it returns a QByteArray. If it returned a QString instead, the captured bytes would not convert implicitly, and the comparisons would no longer be byte for byte.

The behaviour of the tests should not change otherwise. The same paths are written, and each saved file still has to match its source exactly. The QFile include may now be unused in this file, so I'll check whether anything else still needs it. A good test for the shared helper would show that it returns exact bytes, including non-text content, and that a missing path is reported clearly and not treated as an empty file.